The bus engine can write the directory record and the panel bytes to a device, but it cannot read either area back. Only the configuration can be read today. That leaves no way to check that what a device holds matches what it was sent. I want the directory and display areas to be readable the same way the configuration is: one request per block, with a completion notice only when every block has come back whole. A range that does not fit its area should be refused. Bytes written earlier must never count as confirmed by a read.

Today the memory transfer code handles only one kind of read. In FinishTransferIfDone, after a read, a transfer ends only when the mode is kTransferConfigRead. AreaHasBlockInFlight knows about config reads and the two writes, and nothing else. So the display and directory images only ever hold what was written into them, and the delivery cycle has nothing to compare against.

I want ReadDirectory and ReadDisplay to mirror WriteDirectory and WriteDisplay. Each marks the blocks that cover the range as to-read through a MarkForRead helper, then starts a transfer in a new read mode. The read modes join the config read in IsReadMode, so the existing "finished after a read" path ends them too. Each then raises its own callback, OnDirectoryRead or OnDisplayRead. I reuse the block-by-block machinery rather than adding a bulk read, because the engine already knows how to repeat requests and time them out per block.

The subtle part is confirmation. The image already holds the written bytes. If a short answer, or one naming another address, still set a block as done, a failed read would look like a match. So such answers must leave their block in kBlockReading. InFlightAt helps tie an answer to the block it names. MarkForRead refuses an empty image, a zero count, and any range that runs past the image.

The test should pin down several things. A range of one byte past the display size is rejected. A two-block range sends exactly one request at first, and its frame carries the block length. A full answer lands in DisplayImage. A ten-byte answer for the second block leaves that block reading, leaves the transfer mode at none, and raises no "displayread@0" event. A full retry then reads both blocks, raises the event, and the device's bytes show at the last written offset. A directory read of 32 bytes raises "directoryread@0" and fills DirectoryImage.